The connector tests for Shopify orders, Shopify Partner transactions, WooCommerce and Whop each state their expected sales as long lists of SaleEvent structs. Each repeats the account and platform on every row and builds timestamps with its own small date lambda. The expectations are hard to read, and a failure shows a struct comparison that is hard to diagnose. I want every connector's expected events written the same way: one short readable line per event giving id, kind, title, amount and time. Then reviewers can see at a glance what each fixture yields.

The Shopify orders-mapping test builds a QList<SaleEvent> by hand. It uses a local `at` lambda that makes a UTC QDateTime on 2026-12-05, and every entry repeats `account`, `Platform::Shopify` and `K::Sale`. It then compares that whole list to the fetch result. The WooCommerce, Partner and Whop tests do the same, each with its own lambda. Whop's original-payments test even formats its own ad-hoc "kind title | minor currency" strings. All this repetition is noise. The facts that matter, such as the missing amount on order 5, the "(test)" suffix and the "Order" fallback title, are buried in constructor syntax.

I'll put one shared helper in the test support headers, `eventLines`. It takes the events plus the platform and account they should all carry, and returns a QStringList with one line per event in the form "id kind title | minor CURRENCY @ MM-dd hh:mm:ss.zzz". A missing amount prints "no amount". Because platform and account are passed in, the helper can check them for every event. They stay asserted without cluttering each line. Fixed milliseconds keep the 250 ms on Order/1 visible, and seconds stay in for whole minutes. Dropping the year is fine because every fixture here uses 2026-12-05.

The comments about skipped items, cancelled orders and numeric totals move onto the matching lines. The Shopify test then needs the new include. The expected lines must encode exactly the old values: 12990 EUR at 10:15:30.250, 1500 JPY at 10:16, 750 USD at 09:00, and #1005 with no amount at 11:01. That way the test still pins down the same mapping and only its format changes.